When a row-count hint is given, exact-state buffers are sized from the configured maximum memory split evenly per column. This ignores what the accounts have already reserved, so hinted buffers can overrun the room actually left or starve one another. Hinted buffers should instead share what the account chains still allow.

Today the hinted sizing works only from the configured max memory. It takes a quarter of it, divides by a fixed 48 bytes per entry and by the column count, applies a floor of 16384, and caps the result by the hint. That ignores memory already held on the root or on child accounts, ignores the real per-entry cost (16 bytes for fixed kinds, more for Bytes), and ignores capacities a caller set explicitly. To size buffers against what is really left, I need to know, for an account chain, how much a new reservation could still be granted. Since a reservation charges every account in the chain, that is the smallest remaining room across them. Here I compute it as limit minus used, clamped at zero with a min against used so an over-used account cannot underflow, and starting from the u64 maximum.

The caller takes the minimum of this over the states, removes a set-aside, and keeps three quarters of the result. If the buffers at their current capacities already exceed that amount, it leaves them alone. Otherwise it splits the surplus evenly by entry bytes, clamped to the hint (0 taken as 1) and the per-kind caps. The tests should pin down several things: capacities grow past those they were made with while the total stays within three quarters of the room left after held bytes; every state can then fill its whole buffer; and a large holding or set-aside leaves the capacities unchanged.